Every time a BulletML runner changes an enemy's speed, `CEnemy::UpdateVelocity` looks up the cosine and sine of the heading again, even when the heading has not changed. Runner commands come often, so this is wasted work. Skip the repeated lookups, but keep the runner velocity bit-for-bit identical to what the direct computation gives today. Replays and behaviour depend on that.

Right now `UpdateVelocity` computes heading × kTwoPi, then calls FastCos and FastSin separately and multiplies each by speed and by `SpeedScale()`. A speed-only command leaves the heading alone, yet it still pays for two table lookups. I will cache the unit cosine and sine, together with the heading they belong to, in private members. The lookup then reruns only when the heading differs. When it does, I use one combined `FastSinCos` call, which the fastmath tests must show matches the two separate lookups bit for bit. The scale must not be cached, because the difficulty scale can change between calls. Keeping the multiply order speed × unit × scale preserves the exact bits.

The cache test is !(heading == unitHeading_). It starts as NaN, so the first call always computes. A NaN heading never compares equal, so it recomputes every time. 0 and -0 compare equal and may share the cached values, which is probably harmless, since cos and sin of ±0 come out equal through the table. A test should compare the velocity bits against the direct formula across direction and speed commands, a changing scale, ±0, and NaN. It should also cover a heading set by hand followed by a call to UpdateVelocity.